When a page comes through a pipe and its charset declaration sits in the head past the first kilobyte, it does not count the way a browser would count it. With --html, a Big5 page declared there should be reported as a multibyte page and copied unchanged. A UTF-8 page declared there should be reported too. Otherwise Big5 text whose second byte is a backslash or quote gets altered.

Today run_pass decides `multibyte` only from `declared`, the declaration found in the page's first bytes, so a multibyte charset declared later in the head is ignored and the page is converted. For sources other than memory, declared_encoding asks fill_input for the whole prescan_bytes(reach) at once. For a pipe, that probably means waiting for far more than the first read brings. I want --html to look again at head reach when nothing was found early. I also want the read to grow step by step. It should start at CHARSET_PRESCAN_BYTES and double, stopping when a declaration is found, when the head is known to be closed, when the input runs short of what was asked, or when the reach is met.

For that, find_declared_encoding has to report whether the head may still run on past the bytes it saw, so I add `head_runs_on` to encoding_declaration. The reported line must come from the head-reach result. A declaration after </head> must still not count. The reference converter in the tests needs the same second look. The CLI test should feed a page with a 100000-byte comment through stdin, well past what one pipe read holds. It should expect status 3 and a report starting "-:2:". The Big5 page should be copied byte for byte, and the UTF-8 page should not be.